The GUI test fixture cannot yet exercise the chip-selection and file-loading parts of the programmer window. Tests that want to choose a device from the chip list, or load a real Intel HEX image into the buffers, have no way to put a known device definition table in the program folder, to produce a hex file with predictable content, or to drive a combo box the way a user would. I want the fixture to support these scenarios. It must also clean up after itself, so that a definition file written by one test does not leak into the next.

Right now the fixture sets up a temporary program folder, resets the screen cursor, the sleep function and the UI services in TearDown, and offers helpers for reading settings. Nothing in it seeds device definitions, so any window built under test sees whatever definition state the folder happens to have, probably none. That rules out tests that check how the chip combo box is populated or how choosing an entry updates fuse labels and sizes.

I will keep a small, fixed definition table as a byte string in the test fixture itself. It needs some variety. One base chip carries full fuse, lock and size data. A lowercase "chip a" inherits from it and overrides the signature, the default high fuse and one extended-fuse bit name. Two modules also inherit from it but have different Categorie values, one of them -1, and one also has smaller flash sizes. This set lets tests pin down sorting (the names differ in case and order), inheritance through Base, category grouping, and the changes that follow a size change. I will turn the text into a file with the existing ParseDefinitionTable and WriteDefinitionFile. The path is TestProgramFolder plus DefinitionFileName, so the code under test finds it exactly where the app looks. Writing the binary form by hand would only duplicate what the app already does.

For hex input I will build bytes with the existing pattern helper from TestImages and wrap them in a TMemoryStream. THexContainer::SaveStreamToFile then writes them into the fixture's temporary files directory, and I return the path. The writing helper asserts on failure, and the hex helper uses EXPECT because it returns a value. For combo boxes, calling setCurrentIndex alone does not fire activated, and the window probably reacts to activated. So chooseEntry sets the index and then emits activated by hand, which copies a user pick.

TearDown must remove the definition file, because the program folder is shared across tests through the global environment. Without that, one test's table would change the next test's start state. QFile::remove on a file that does not exist simply fails, so it is harmless for tests that never wrote one. The header also needs declarations for definitionFile, writeDefinitions and writeHexFile. Tests should check that the chip list matches the table, that choosing "chip a" shows its JTAGEN fuse name, and that a loaded hex file round-trips the pattern bytes.